When a drawing's model space was saved split into tiled viewports, rendering it "as saved" shows only the active viewport filling the whole image. Every viewport should appear in its own rectangle, with its own view and look, and with thin lines marking where the window is split.

Today the saved-view path in the render tool builds one display list with buildModelSpaceAsSaved. It then paints it through savedWindow of drawing.activeView across the whole image, so tiled layouts lose every pane but the current one. The tool will ask savedPanes for each pane's rectangle, projection and style, and paint each one clipped and translated into place. Once the panes are drawn, they need visible separators. I'm declaring that in the painter header, next to paint, so callers don't draw their own rectangles.

The border routine draws nothing when there are fewer than two panes, so a single-view drawing looks as before. Each pane gets a non-antialiased cosmetic grey outline one pixel short at the right and bottom, so neighbours don't overwrite each other. The header needs SavedLayout.h for SavedPane and vector. A test should pin down that one pane gets no border, and that two adjacent panes get lines exactly at their pixel edges.